When an answer from the cloud is stored, each head and dish row gets its syndate and arrivedate from the database clock at the moment its own statement runs. Rows that arrived together in one answer can therefore carry slightly different times. These times also ignore the sync thread's own notion of "now", so a test cannot predict them. I want every row stored from one answer to carry that answer's arrival time, taken from the sync thread's clock. This covers a head's syndate and arrivedate when inserted, its syndate when updated, and a dish's arrivedate.

Today the row store writes dates in SQL. The head insert fills syndate and arrivedate with now(), the head update sets syndate=now(), and the dish insert puts now() into arrivedate. now() is evaluated per statement, probably through a function registered on the connection. So inside one transaction over one answer, every row reads the clock again. The sync thread already has its own Now(), which the tests can presumably steer, but the SQL never sees it. That is why a test can't assert on these columns beyond syndate happening to match.

The fix I want is to take the time once, where the answer is handled, and give it to the store. TOrderRowStore's constructor will take a QDateTime along with the database. It converts that value once with DbDateText into a QString member, arrived_, so the text form is the same one the rest of the store already writes. StoreRows builds one store per answer, before RunInTransaction, so passing Now() there gives every row of the answer one shared time. I considered other ways. One is to re-register now() on the connection to return a fixed value, but that would change behaviour for every other statement on that connection. Another is to put the time into THeadInsert, TDishRow and the rest, but those describe cloud data, and the arrival time belongs to the whole answer, not to any row.

The statements bind by position, and the comment at the top says ?N is the N-th value a call binds. So the arrival time goes last in each call. In the head insert, the 19 row values are followed by arrived_ as ?20, and that one parameter is used for both syndate and arrivedate, which SQLite allows. In the head update, the 13 values are followed by arrived_ as ?14 for syndate. For the dish insert, BindDish binds 23 values, and I stream arrived_ afterwards as ?24. I'll extend the positional comment so it says the arrival time comes after the row's members wherever one is stored.

There are other places to check. SynPayLog constructs a store only to read MaxPaymentId; it still has to pass a time, and Now() is fine there even though nothing is written. I still need to look at the payment insert and update, and at kDishUpdate, to see whether any of them use now(), and make them consistent if they do. The header comments that promise now() need rewording to say the answer's arrival. The header also needs QDateTime and QString included.

One edge case: a sync that is interrupted partway still stamps the rows it already wrote with the same time, which is correct, because they arrived together. The print-mark rules in the head update, where printed stays 0 when ?6 is 2, keep their parameter numbers because the new value comes after them. Argument order matters here: if BindDish ever binds a different number of values, ?24 would pick up the wrong value, so the dish insert should keep exactly 23 values before the arrival time.

For tests, the existing head check on syndate "2018-03-02 09:05:03" should also assert that arrivedate equals that same value after insert. A dish inserted from an answer should show arrivedate "2018-03-02 09:05:03" as well. Ideally a later answer that updates a head would move its syndate to that later answer's time while leaving arrivedate alone. Together these checks confirm that the time comes from the thread's clock and that the parameter positions line up.